The XML loaders can only parse a document by reading it from a path on disk. That makes them awkward to test and leaves some readers, such as the network import, to re-read and re-parse on their own. I want any document already held in memory to be parsed by the same shared rules, with missing or non-regular files still treated as absent.

Right now core::xml::Load resets the document, refuses anything that is not a regular file, and calls pugi's load_file with the path. The rule loader already has a text entry point, but it calls load_buffer itself. The network loader calls load_file directly, and Import_Network opens an ifstream on its own, parses, writes the file, and then parses the project file a second time. Because reading bytes and parsing them are tied together, no loader but the rule loader can take text. I'll split the header into two declarations: one turns bytes into a document and resets it on failure, and one reads a regular file into an optional string. Load then becomes a thin combination of the two, keeping the regular-file guard that stops a folder from being read.

Each loader should get a text form alongside its path form. Where a file that exists but cannot be read must still count as damaged, the caller can pass an empty string when no bytes come back. Tests should pin down three things: a folder reads as nothing, malformed text leaves the document empty, and text input gives the same result as the equivalent file.